Two display-test fixtures, the desktop document controller one and the document-links one, each set up the program's document controller by hand. They fill the same reader environment, defaults, clock and sandbox flag, and tear down group windows and the controller in the same order. Three test files also carry their own copy of a helper that finds the visible message dialog, and some of them repeat the "respond, then close" button press. Any change to the setup now has to be made in every copy, and the copies already differ in small ways. I want this setup and these dialog helpers in shared test support, so every display test drives the controller and its dialogs the same way.

Right now `DesktopDocumentControllerDisplay` derives from `test::ReaderDisplayTest`. In SetUp it builds `DesktopDocumentController::Dependencies` itself. It sets the environment's clock, renderer files, an "en" localization, the porcelain theme, the pasteboard and the web view factory. It then points defaults at a `UserDefaults` over preferences.json, uses the system clock, marks the controller unsandboxed, and adds its own `recoveryStore`. TearDown prints captured logs on failure, destroys every `TabGroupWindow`, waits for them to go, drains the main thread, resets the controller, drains again, and hands off to the reader base. `DocumentLinksDisplay` does almost exactly the same. The only differences are that it adds a link launcher instead of a recovery store, prints no logs on failure, and has no failure message on the wait. Both files, and the `MessageDialogConfirmation` test, also define an identical `openDialog` that walks the GTK toplevels for a visible `AdwMessageDialog`.

These are plain copies, and the first drift is already there: one wait says "a group window outlived the test" and the other says nothing. I will move the controller fixture into a shared test base that derives from `ReaderDisplayTest`. It will own `defaults` and `controller`, offer a way to get prefilled dependencies, and offer a way to make the controller from them. Its TearDown closes the group windows, resets the controller and drains. The dialog lookup and the button press go into a second small support header.

I considered having the base create the controller in its own SetUp, but each fixture needs to add something before creation: this file adds a recovery store, and the links test adds a launcher and checks that `provideDocumentLinks` installed one. So the base returns a filled `Dependencies` by value. Each test adds its own parts and then calls the creation step. The environment fill probably belongs to `ReaderDisplayTest` as a helper, and it still needs a look to confirm it sets the same clock, renderer files, localizations, theme and pasteboard these fixtures set by hand. The web view factory stays explicit in the base.

Order in TearDown matters. Group windows must be destroyed and gone before the controller is reset, and the main thread drained between and after, as now. This file still prints logs before delegating, so it keeps its own TearDown, which then calls the base. The store stays a member of this fixture and is only handed into the dependencies. The controller that holds it is reset explicitly in the base TearDown, so member destruction order does not decide anything. The "outlived" message moves into the base, so the links test gains it too.

For dialogs, the edited-tab test here calls `adw_message_dialog_response` and then `gtk_window_close`, which is exactly the `pressButton` in the confirmation test. The shared press helper should keep that same pair, respond then close. The confirmation test deliberately relies on the close answering a second time. The other answers in that test, plain close and destroy, stay inline. The include lists shrink accordingly: `UserDefaults`, `ReaderDisplaySupport` and `TabGroupWindow` move to the shared header.

This is test-only restructuring, so the existing tests are the check. The edited-tab close cases and the link-question cases should pass unchanged, and the confirmation test should still see one dialog per answer and none afterwards. If a group window survives, the base's expectation should now fail with the message in both fixtures.